The view renderer draws every level of the picture at the window's full resolution. The faint levels cover most of the pixels, so on a software renderer they take most of each frame's time, even though a faint line looks much the same when it is a little soft. I want the faint levels to cost far less to draw, while looking about as strong as they do now. Resizing the window must keep working. On a context that cannot give the faster path, drawing must still work as it does today. Callers that draw text after the picture must not be affected.

Right now `ViewRenderer::draw` draws the picture straight into the current viewport at width x height. Bodies and faint levels share the same pass and the same pixel cost. It leaves depth test and depth writes on, blending off, and no program, vertex array or buffer bound. The faint levels are probably the lines and points that fill most of the screen. That fits with them being where a software rasteriser spends its time. My plan is to split `draw` into `drawBodies` and `drawFaint`. The faint levels go into an offscreen texture of half the window's size, with a depth renderbuffer of its own. That texture is then laid over the bodies with one linearly filtered triangle that covers clip space. I prefer this to thinning or skipping faint detail because the picture keeps its content and only gets softer. One layer pixel covers two window pixels across, so a line doubles in width. Its colours are already weighted by opacity, so I scale the layer by 0.7 to keep its weight roughly the same.

A compatibility context draws nothing without an array at attribute 0, so the covering triangle needs a real vertex array and buffer, not a bufferless draw. `prepareLayer` makes the framebuffer once and reallocates the texture and depth storage only when the size changes. If the framebuffer is not complete, it returns false and the faint levels fall back to being drawn at full resolution. The contract in the header has to grow. Besides what it already promises, `draw` now also leaves no texture bound and the blend function at the usual source-alpha one. It also restores the viewport to (0, 0, width, height) of the window's framebuffer. I still need to check how the layer's separate depth relates to the bodies' depth, so that occlusion looks right.

Tests should pin down the GL state after `draw`, the fallback when the framebuffer is incomplete, and resizing, including odd sizes where halving rounds.